The saved HTML parts list shows each part's colour only as a swatch and a hex code such as #8040FF. On a black-and-white printout a builder cannot tell which block that is. The row should also give the colour's name from the texts, for example "fialová (#8040FF)", and keep the hex code after it.

Today partsListHtml fills the colour cell with the swatch followed by the hex code. The only text it gets is the PartsListTexts headings. colourName already picks the nearest of the named colours, but it takes a whole BuildingTexts, which the parts-list code does not carry. I could pass the full TextTables into partsListHtml. That would drag every table into a function that only needs headings. Instead I'll add a colourNames string to PartsListTexts, filled from texts.building.ColourNames in partsListTexts. I'll change colourName to take that comma-separated string, and keep an inline BuildingTexts overload so existing callers don't change.

The name comes from the text tables, so it needs toHtmlEscaped like the other cells. An empty or missing entry already falls back to the hex code, which would print the hex twice. That is acceptable. The test should check for a Czech row containing "fialová (#8040FF)" right after the swatch.